Looking up a body by id, and in particular the selected body, is written out again in many files, and so is removing a body. These copies differ slightly. For example, some removals record undo history and others do not, and some clear the selection and others do not. Lookup and removal should behave the same everywhere and be defined once.

This file has its own anonymous-namespace `SelectedBody()`. It loops over `world.bodies` and returns the body whose id matches `selId`. The editor window, the pages file, the table model and view, the gesture code and the camera-follow code each keep a near-identical `FindBody` or `SelectedBody`. Some return const pointers and some mutable ones. Removal is copied too: the eraser calls `HistPush` and clears `selId` only when it matches, while the editor's `DeleteBody` clears `selId` always. I'm moving this into one shared session module. That module has a mutable `SelectedBody()` built on a world-parameterised `FindBody`, and a `RemoveBody(id, History)` where the caller says whether to record undo. A flag is better than two functions because callers otherwise differ only in that one step.

Here I only drop the local copy and include the shared header. The const callers still compile against a mutable return. One thing differs in the new `RemoveBody`: it pushes history before it checks whether the body exists, so the eraser's ordering needs a look. Tests should check that delete clears the selection only for the removed id, that Record adds an undo step and Skip does not, and that a missing id returns false.